Opening a log or journal with the policy that allows cutting an unacknowledged tail rewrites the record files during the open itself, before the caller has checked anything. A writer that then refuses the journal, for example because its binding or replay checks fail, has already changed bytes on disk that it had no right to touch. The open should only read past such a tail and leave it in place. The cut should happen only once the writer actually goes on with the log: on its next append, or through an explicit call after its own checks pass.

Today `LogState::cut_unacknowledged_tail` is a static function. It opens the directory as far as the acknowledged records reach, verifies them, and cuts both record files back, each flushed, whenever anything lies beyond. Then it lets the directory go. `ChainedLog::open_directory` calls it after a refused read whose code looks like an unacknowledged tail, and then reads the directory again. So the write happens inside the open. `Journal::reopen` wraps this, and only afterwards can the caller prove the binding and replay, so a caller refused at that point has already lost the tail.

I want the open to keep the tail on disk and hold it in the `LogState` it returns. I'll replace the static cut with `open_acknowledged_prefix`, which returns an `Opened` like the normal open does. It takes the refusal code from the whole-log open, so that a failed cut later can answer with that same code. The opener drops its `Reading` enum and takes an optional whole-log refusal instead. When the prefix ends short of either file's size, it records a `HeldTail` holding the on-disk sizes and that refusal.

I could have kept the static cut and asked callers to invoke it later. That would mean reopening and re-verifying the directory after it had been let go. Holding the tail inside the opened state lets the cut use the same held file handles and the lengths the open already verified.

The new member `cut_unacknowledged_tail` cuts the anchors first and then the events, flushing each before the next. If it stops between the two, what remains is a tail one unfinished append could leave, so a later open can still recover it. A failed cut answers the held refusal, poisons nothing, and keeps the tail so the cut can be tried again. With no tail held, the call should do nothing. `append_envelope` cuts any held tail before writing, so no frame lands beyond it. Only failures after that cut poison the log. `ChainedLog` and `Journal` each gain a forwarding `cut_unacknowledged_tail`, and their comments have to say the tail stays until the writer goes on. The private `cut_record_files` helper goes away.

Tests should pin down several things. A reopen with the cut policy, followed by a refusal, leaves both file sizes unchanged. An append after such an open truncates first and then writes. An explicit cut shrinks the anchors before the events. A failed cut returns the whole-log refusal code and leaves the log unpoisoned and retryable. Calling the cut on a log without a tail is harmless.